When one grid popup menu's registered entries are copied into another through its PopupMenus collection, the copy must be a full, working registration: the same menu, hit types, grid view and OnPopup handler. The copy must also drop the entry when that menu is freed. Nothing pins this down today, so a copy that only looks right could quietly stop reacting to right-clicks or keep a pointer to a freed menu.

The only test on assigning popup menus today checks that assigning a collection to itself keeps its one entry, and it counts only. Nothing checks that `Assign` into a separate `TqvGridPopupMenu` carries each part of a `TqvPopupMenuInfo`. An entry registered through `RegisterPopupMenu` holds the popup menu, a hit-type mask, an optional grid view and an OnPopup callback. A copy that brings over only some of these would match the wrong hits or never run the handler. The entry's free-notification link also matters. If the copy does not subscribe to the menu's destruction, freeing the menu leaves a dangling info behind. The assignment code probably needs a look to be sure it copies the callback and subscribes the new owner.

I want one test that builds a second menu on the same form and grid. It turns built-in menus off, then assigns the first menu's collection. The test compares the menu, `gvhtBit(gvhtCell)` and the view, and checks that `PopupForHitTest` with a record-cell hit inside the view returns true and logs the copied handler. Then it frees `OwnMenu` with `FreeAndNil` and expects the copy's count to drop to 0. Freeing the menu also keeps the fixture's teardown from touching it again.